The headers are scattered across two catch-all directories. `designer/` mixes label-model pieces (frame, grid, measure, rulers, print info, back surface) with real designer UI. `platform/` lumps together error types, database, metafile and printing code. Please reorganize the sources into focused modules, so that dependencies are clearer and the label model no longer appears tied to the designer.

This test file currently pulls `KxBackSurf`, `KxFrame`, `KxGrid`, `KxMeasure`, `KxPrintInfo`, `KxRulers` and `KxError` from `designer/`. It also takes `Messages`, `StreamError` and `Table` from `platform/`. Only `KxClipboard` and `KxLab` are truly designer code. The label-model headers belong in `label/`. Error and message utilities belong in `base/`, and `Table` belongs in `db/`.

The same reshuffle touches many other sources. Printer goes to `print/`, Metafile to `metafile/`, and Bitmap and Canvas to `gdi/`. The build's include paths and source lists probably need updating too. The alternative is to keep forwarding headers at the old locations. I'd rather not, because they hide stale includes and blur the new boundaries. So I rewrite every include directly and keep each block alphabetical.

Behaviour must not change. The test is simply that everything still compiles and the existing tests pass unchanged.